The export frame (TFrma_Exporta) has a hard-coded 143×254 size, and its two buttons, "Exportar" and "Cancelar", show their text beside the icon. Under larger or wider fonts, the captions of its controls get clipped, and the buttons can spill past the frame's edge. The frame should keep its usual size where that is enough, and grow only as much as the current font needs to show every caption and button whole.

Right now the constructor calls setFixedSize(143, 254) before any child is built, and it sets both tool buttons to Qt::ToolButtonTextBesideIcon. Putting the icon and the text side by side in a row inside a 143-pixel-wide frame leaves little room. The fixed size also overrides whatever the layout asks for, so a bigger font just cuts the content off. The frame can't report that it needs more space. I'll change the buttons to Qt::ToolButtonTextUnderIcon so each one is narrower. Then I'll move the size call down the constructor, after the layout is fully populated, so minimumSizeHint() reflects the real children. The new size is QSize(143, 254).expandedTo(minimumSizeHint()). It stays fixed as before, and it never shrinks below the familiar size, but it grows in whichever dimension the font demands. I'm not dropping the fixed size entirely, because other code probably places this frame expecting stable dimensions; that still needs a look.

The order of calls matters here. If the size is computed too early, the hint is empty and nothing changes. A test should open the frame under a desktop-sized screen and check two things: no visible Btn_ button lies outside the frame's rect, and the minimum size hint still fits within the screen. The broader screen-fit test being extended alongside this probably covers that.